A single comic page view has no zoom state. A double tap cannot zoom a page, and the reader cannot tell whether a page is zoomed in. Without that, a curl-mode edge drag on a zoomed page would change chapter instead of panning. Pages need a simple zoom that toggles on double tap and that the reader can query.

Today the image page controller only handles loading: it reloads an image index, shows or hides the waiting state, and resets the radial progress. Nothing records how far the page is zoomed. The header comment says a page that is zoomed into should refuse chapter changes by curl. The reader's new curl steps (nextPage4PageCurl and previousPage4PageCurl) change chapter at the ends, so they probably need to ask the page first.

I'm keeping a plain scale, m_zoomScale, that starts at 1. handleZoom flips it between 1 and 2, and only when showsImage() is true, so a waiting or error page stays at 1. Any scale above 1 goes back to the fitted size. I'm not wiring in a real scroll view yet, so the tap location and orientation are ignored for now. pageFrame returns the frame of viewIfLoaded(), or an empty rect when the view isn't loaded yet, so calling it never forces the view to load. zoomedContentSize is that frame scaled by m_zoomScale. Tests should check a double tap on a shown image (1 → 2 → 1), that nothing changes when no image is shown, and that the frame is empty before the view loads.